The test helper that imports a RINEX pair takes the receiver as a C string and documents it as the class or model given with --receiver. Tests want to pass receiver text built at runtime. The helper should also say clearly that an empty receiver means the receiver comes from the RINEX header.

Today ImportSet takes `const char* receiver = ""` and assigns it to `options.receiver` before the paths are filled in. The comment ties the argument to the --receiver flag. That fits call sites that use literals. It is awkward when a test builds the receiver name as a std::string, for example from a RealRinexSet entry, because the caller then has to call `.c_str()`. I change the parameter to `const std::string&` with an empty default. Literals still convert, so existing callers keep compiling. `headerPosition` stays a `const char*` because it goes straight into ParseHeaderPosition.

I also move the `options.receiver` assignment after the output directory, so the fields are set in a more natural order. This has no behavioural effect. The comment now says the receiver is text, and that empty means it is taken from the RINEX header. That last point is probably how the importer treats an empty value, and I should check it in the import code. Callers that pass `nullptr` would break, so I need to grep for those.